When the first signal's name looks like the start of another format's file, an export can come out looking like that other format. Examples are a name such as `{"power": 1`, which opens like a JSON file of Broadlink codes, or a name that reads as a base64 code. Reading the file back then guesses the wrong format and loses or garbles signals. Every export should be detected as its own format and read back with all its signals and no errors, whatever the first name is.

Format detection looks at the first line that is not blank and not a "#" comment. Writers call lineFormat on a name line so that they can keep it from passing for a code. Today lineFormat recognises Pronto, sendir, Broadlink and mode2 lines, lircd.conf's "begin remote", and irdb's header or codes. It does not recognise a line that opens a JSON object. So a name like `{"power": 1` heading a flipper, pronto, lircd or sendir export probably makes detectFormat take the file for JSON Broadlink. I will make lineFormat also report Format::broadlink when looksLikeJson matches the line. That way every writer that already guards against code-like names covers this case too, with no per-writer special cases. I also need to update the header comment to mention the "{" that opens a JSON file of Broadlink codes. Whether each writer actually consults lineFormat for its first name, and how it escapes or comments such a name, still needs a look.

The test goes across flipper, pronto, lircd, broadlink and sendir. It exports two NEC entries, the first named `{"power": 1` and the second a plain name. For each format it pins three things: detectFormat on the exported text returns the chosen format, importSignals reports no error lines, and the number of imported entries equals the number exported. Broadlink is included because its own export must not be pushed into the JSON reading by the name.